The limit value (iterations × value steps per iteration) and the top palette's span are computed as raw 32-bit products in several places. At the extreme limits these can overflow, and each place also handles it differently. The limit value should saturate at the 32-bit bounds, and every caller should get the same answer. A test should pin this down, including the extremes.

Today Picture::Reset sets OO_UPPER from OO_EXPAND * OO_ITERAT in plain int32 arithmetic, and ReadRecord checks and stores iterat * expand the same way. The colour table code has its own SaturatedProduct helper. The palette editor and the weights text widen to int64 by hand, and the view-writing tool multiplies in int32. A picture with OO_ITERAT at kMaxLimit and a large expand, which a test can produce, overflows where nothing saturates. That leaves OO_UPPER or the top span wrong. I plan to put this in the picture model: LimitValue taking iterations and expand, LimitValue taking a Picture, and TopSpan. The product saturates to INT32_MIN/INT32_MAX. TopSpan returns int64, because the limit minus OO_UPPER can itself leave the int32 range. Then I drop SaturatedProduct and send every caller through these functions. I choose this over widening each site on its own, because one definition cannot drift.

The test should cover ordinary products, such as 500×3 giving 1500 with a span of 100. It should cover expand 0, where the values are colours and there is no limit value. It should also cover kMaxLimit×kMaxExpand saturating to INT32_MAX with a span of INT32_MAX−2, and a negative iteration count saturating to INT32_MIN. Both overloads should be checked against each other.